When a copy or move lands on a file that already exists, the old file is deleted for good once the user confirms, even with the Recycle Bin option on. Pressing Enter at the question replaces the file, because OK is the default. The replaced file should instead be handed to the caller's chosen way of removing it, such as the Recycle Bin.

If any step fails, the old file must still be either in place or in the bin, never lost. The result must also say which of the two happened, so the user is not told that nothing changed when the old file is already in the bin.

Today a copy or move onto an existing name goes through `OverwriteAllowed`. It asks an OK/Cancel question with `kOverwriteQuestion`, and an OK lets the new file simply replace the old one. The old contents are then gone for good. `PrepareCopyOrMove` has also already cleared the source's read-only bit before the question is even answered. With OK as the default button, an accidental Enter loses the target, and the source's bit has already changed by then.

What I want at the file-operation level is a replacing copy and a replacing move that take a caller-supplied way of clearing the target. The file layer calls it at most once, and only after the new contents are fully ready beside the target. After that, the only step left is putting them in place. This ordering gives three outcomes:
- A failure before the way is made leaves the old file where it was, and the status is Failed.
- A failure after the way is made leaves the old file in the bin and the new one not yet placed. That outcome gets its own status, TargetGone.
- If the callback refuses, nothing changes and the status is Failed.

When the target is known to be absent, the callback is not offered at all. Creating a fresh file should not trigger a bin operation or a question.

I prefer a callback over calling the shell from the file layer. The file layer stays free of the plugin's Recycle Bin and player window, so the tests can plug in a plain rename into a folder as the "bin". The plugin side supplies `RecycleReplaced`. It counts as success only if the recycle reports Done and the target is confirmed not found afterwards. That keeps a half-done recycle from letting the new file overwrite something still sitting there.

Edge cases need care. Any temporary holding the new contents must be gone afterwards, so the destination folder holds only the target or nothing. A move may delete its source only on Done. A copy keeps its source in every case.

The test drives failure injection through each file operation in turn, n = 1, 2, … until an armed failure no longer fires. It runs this for both copy and move. Each run must meet these checks:
- The way is made at most once.
- The destination folder holds only the expected file, or nothing.
- The state matches the reported status. On Done, the new contents are in place and the old ones are in the bin. On TargetGone, the target is missing, the old file is in the bin and the source is intact. On Failed, the old file is untouched and nothing is in the bin.
- At least one failure lands after the way was made, so TargetGone is really exercised.

Beyond the loop, a refusing callback must leave everything as it was. A copy onto an absent target must not call the callback at all.

Elsewhere:
- The question becomes one that names the file, says whether the old file can be had back, and makes Cancel the default.
- The read-only clearing moves after the answer.
- The action tests gain an Enter answer that presses the default button.